The save dialog writes names that cause trouble later. A name that begins with a dot becomes a hidden file, and the load dialog never lists it, so the player cannot find the save again. A pasted tab, line break or other control character also goes into the file name. Such a name shows as nothing or breaks across lines wherever it is displayed. The save dialog should refuse both kinds of name, with a message under its title that says what is wrong. Typing the name of a folder that begins with a dot should still open that folder.

Today the save dialog's reading of a typed name refuses a double quote first. It then trims trailing spaces and dots, resolves the path, adds the extension, checks that the folder exists, and checks the length in bytes against pathconf. Nothing looks at a leading dot, so ".記録" is saved as the hidden file ".記録.krt". Nothing looks at control characters either, so "記録\t二" or a name with a pasted line break is written as it is. The load dialog does not list hidden files. The control characters stay in the name on disk, and a desktop shows them as nothing or breaks the line at them.

I want to define a control character by Qt's category QChar::Other_Control. That category covers everything below the space, delete, and U+0080 to U+009F, which is exactly the set no name needs. The test includes DEL and U+0085 so that the C1 range is pinned down as well as the C0 range. I check for control characters right after the quote check and before Trimmed. Otherwise a trailing "\n" would pass through trimming unnoticed, and the message could not name what was actually typed. The hidden-file check goes after the folder check. It looks at the file name of the final path, after trimming and after the extension is added. That is why ".記録 " is refused as ".記録.krt", and "~/saves/.二番" is refused as ".二番.krt". ".krt" and "...krt" already end in the extension, so they are refused as they stand.

A typed name can still be "..." or open a folder. "..." is nothing but dots, so Trimmed empties it and it is still ignored before the new check runs. "記録の箱/.." still opens the parent folder. For a folder whose name begins with a dot, I want typing ".隠し箱" to open it and not to be refused. Refusing it would be odd, because only a file is a save. The test creates that folder and expects it to open.

The message has to show the typed name, but a control character in a message box has the same problem as in a file name. So Shown takes its argument by value and replaces each control character with QChar::ReplacementCharacter before the existing shortening by start and end. Because the replacement happens inside Shown, the quote, length and folder messages get it too. Each new message follows the existing pattern: the name, what is wrong, what to do. One message covers an unusable character, and one covers a leading dot.

The header comment on ChooseFile and the comment above the test both list the names that are refused. Both need the control-character and hidden-file cases added, and the reason: the open dialog would not list such a name.

In the test I add local ControlInName and HiddenName helpers. They take the text exactly as the message should show it, so the expectations spell out the U+FFFD marks themselves instead of reusing Shown. The cases I want pinned down are these. A leading-dot name is refused with and without the extension, and through a "~" path. A dot folder still opens. A tab in the middle, a trailing line break, a CR LF pair that becomes two marks, DEL after a folder part, and U+0085 are all refused. Each refusal keeps the dialog in the saves folder.